Filling the error-message table from a language file rereads and reparses the whole file once for every entry. A long message list pays that cost many times over, and an edit during the fill can leave a mixed table. The file should be read once per fill.

Right now `FillMessageTable` resolves `iniPath` and then hands that path to `GetIniText` for each item. Each call goes through `GetPrivateProfileString`, which opens and scans the file again under "ROOT". The cost is one file read per item. Also, every lookup sees whatever the file holds at that moment. I'll load the file once into a `CProfileFile` right after the path check, keep it `const`, and pass it to `GetIniText`. That function then looks keys up with `Find`.

I could instead cache parsed files inside `GetIniText`, keyed by path. That adds hidden state and a staleness question, so I prefer an explicit object scoped to one fill. Some behaviour must not change. Values are still capped at `kValueBufferSize - 1`, an empty key still yields an empty caption, and a missing key yields "". Because the file is now read whole, `GetLanguageIniPath` should pass over folders, FIFOs and oversized files. `FillUIItemTable` needs the same treatment. A test should check that every entry of a multi-entry file fills correctly and that long values are truncated at the same length.